A settings file can hold absurd chart axis limits, such as 1e308. The page loads them and breaks, showing axis labels hundreds of digits long. Such values should be refused at startup. The user should be told which key and value were refused, and the page should keep its own value so that a sane value is written back.

In AxisKeys, the minimum and maximum rows are built with RealKey. The minimum only stashes its value into `pending`. The maximum then applies both values with SetMinimum and SetMaximum. Nothing limits how large either value may be. The general read path, ReadSettingsRow, only checks `validReal` when the row has one, so a huge finite double passes through to the chart. The fix belongs at the row level, not in the chart. Reading the rows is where the file name is known and where a refused key can be reported, and it lets the default value stand in for the bad one.

So I mark both axis rows with a largest-magnitude figure, datafile::kLargestAxisValue, through the row's `figure` setter. ReadSettingsRow then refuses an out-of-range value, names it, and falls back to the default. Trigger levels need the same treatment in the oscilloscope page, using kLargestVolts. A test should feed one bad key per start and check that exactly one message names that key and value. It should also check that the value written back at the end passes FigureWithin.